The fuzz harness still carries helpers for collecting search hits and for a line-by-line reference search, but probably nothing calls them any more. Dead code in the anonymous namespace adds noise and can trip unused-function warnings. The harness should contain only what it uses.

Right now the anonymous namespace defines a Hits alias, a CollectingSink that implements HitSink by recording every hit and always returning true from keepGoing, and lineByLine. That function opens a TextFile, reads it with readTextLine, runs findInLine with the matcher's skipTable and text on searchedPart of each line, and records numbered hits. It looks like a reference for differential checks, but I expect no fuzz entry point still calls it or builds a CollectingSink. An unused function with internal linkage is just the kind of thing compilers warn about.

I could mark these [[maybe_unused]] or hook a line-by-line comparison back in. But nothing here asks for that check again, and keeping untested reference code only invites drift. Deleting them is cleaner. Before doing so I'll search the file for any remaining reference to Hits, CollectingSink or lineByLine. I'll also check whether includes or declarations used only by them can go. naiveFind and the code after it stay as they are. The test that matters is that the harness still builds cleanly and runs.